The combined run in the converter decides inside one long function which source supplies each satellite's element set. It gathers every ephemeris set and almanac record per satellite, orders satellites by system and PRN, and picks the best offer. All of that selection logic is tangled with writing output and reporting, so it cannot be tested or reused on its own. I want the choice of source per satellite to be something that can be exercised and checked independently, while the combined run keeps writing the same sets in the same order with the same report.

Today run_combined builds a std::map keyed by a pair of system order and PRN. The order comes from a local system_order helper that finds the system letter in the string "GRECJI". Each map value is a vector of a file-local Offer struct holding the source index, a SourceOffer, and a pointer to either an ephemeris SatelliteSet or an almanac AlmanacCandidate. Ephemeris sets are marked SetSource::ephemeris when written() or beyond_alpha5() holds, and SetSource::none otherwise. Almanac records always count as SetSource::almanac. Their PRN decides the system: 193 through 202 inclusive is 'J', anything else 'G'. Their time is the resolved full week times seconds_per_gps_week plus time_of_applicability. The loop afterwards turns the key back into a system letter by indexing "GRECJI", runs best_offer over the collected SourceOffers, and writes whichever offer wins.

None of that needs the converter's state except the full_week lambda, which depends on options_.full_week and clock_year_. So I can lift the gathering and the choice into a free function in a new convert/offers header. It takes the per-path ephemeris sets, the per-path almanac records, and the week resolver, and returns a vector of per-satellite results. Each result carries the system letter, the offers, and the index of the chosen offer, if any. The Offer struct moves there into the convert namespace. I'd rather hand back an ordered vector than the raw map: the caller only iterates, and it spares the caller from decoding an order index back into a letter. Working out the choice inside the function, rather than leaving best_offer to the caller, is what makes the choice itself testable. That is the point of the task.

The condition "written or beyond Alpha-5" appears twice: once when classifying the offer, and again in the left-out report. I'll give SatelliteSet a fitted() member so both places agree. The report loop then just skips sets that are fitted. That member needs adding to wherever SatelliteSet is declared. The includes for omm_output.h and set_source.h come out of this file. I still need to check that nothing else in it uses them; write_broadcast_set and the OMM file calls may still need omm_output through converter.h.

The full_week resolver should probably be passed as a std::function or template parameter taking the two-digit or ten-bit week. The lambda here captures this, so a std::function is simplest.

Edge cases to keep: a PRN of exactly 193 or 202 is QZSS, 192 and 203 are GPS. A satellite with only non-fitted ephemeris offers still appears with offers but may have no chosen entry. It must still produce left-out lines, and the "(its almanac set is written)" suffix appears only when an almanac offer was chosen. The output order must stay system order G, R, E, C, J, I, then PRN, with offers within a satellite kept in source order, because best_offer may break ties by position.

A test should build small ephemeris and almanac inputs from two sources and check several things. The returned order should be by system then PRN, with QZSS almanac PRNs landing under 'J'. The almanac time should include the resolved week. A fitted ephemeris set should beat an almanac. A non-fitted set should yield to the almanac. When nothing is usable, chosen should be empty.